kvrtool handles interrupts in two separate places. Writing commands delete their unfinished output and die, while acquisition catches SIGINT and SIGTERM so it can save what it recorded. Each one installs and restores its own handlers. I want one shared way for commands to handle interruption, so behaviour stays consistent and the output-argument helpers deal only with arguments.

Right now this file does more than check output arguments. Besides AddForceFlag and MayWrite, it defines RemoveUnfinishedOnSignal. Its constructor installs a handler with SA_RESETHAND for every signal in kSignals and saves the old actions in old_. Its destructor puts them back. The handler calls kvr::TempTarget::RemovePendingFiles and then raises the same signal again, so the default action ends the process. Acquisition has its own InterruptGuard for SIGINT and SIGTERM, which sets a flag instead of dying. With two guards that each save and restore actions, it depends on the order they are built and torn down which handler is active when both are in use.

I plan to move signal handling out of here into one shared guard that the acquisition command already includes. This file will then keep only the force-flag and may-write helpers, and it no longer needs the temp_target include. The declaration with kSignals and old_ probably lives in a header that also has to lose it, and every command that builds RemoveUnfinishedOnSignal needs to be moved to the shared guard. A test should check two things. A signal during a write must leave no pending temp file behind. An interrupted acquisition must still save its records.